The main form builds its stop and mismatch messages ("Write Chip stopped at …", "Compare stopped at …", "reading back stopped at …", the first differing byte after a write check) with its own private address formatter. The rest of the program has a shared way to print chip addresses, so the form keeps a second copy of the same rule. The two can drift apart, and then the same address could look different depending on where it is reported. Every message should print addresses through the one common rule, with no change to what users see today.

Right now the form's source has an anonymous-namespace helper, AddressText, which formats an address with "%04X". That gives uppercase hex padded to at least four digits, and five digits once the address goes past 64 KiB. It is called from LinesWriteChip when a stop is requested, from ReportWriteCheck for the first mismatch's Address, from LinesCompare on stop, from DriverFailed when the result status is Stopped, and from DriverWriteChip when the read-back verify stops.

The problem is duplication, not wrong output. The project probably already has a shared address formatter, HexAddress, used by other parts such as the driver result descriptions. Keeping a local copy means two definitions of how an address looks. I could make AddressText a thin forwarder, but that keeps an extra name for no gain. I'd rather delete it and call HexAddress directly at all five call sites. The benchmark code is getting the same kind of cleanup, with its repeated test-image loop moved into one function.

Before switching, I need to confirm that HexAddress is declared in a header this file already includes, and that it takes a uint32_t. The call sites pass uint32_t(i), the uint16_t loop index in LinesCompare, and the R.Address and Diff.front().Address fields, and all of these must convert without ambiguity. I also need to confirm it produces the same padding and case as "%04X". If it pads differently or uses lowercase, every stop message changes. That would be a visible difference and should be a deliberate choice, not a side effect. The QString(Stopped).arg(...) path in DriverFailed relies on the message template holding a %1 placeholder, and that does not change.

A test should pin the formatting at the boundaries. Zero should print as "0000", a small address should get full padding, 0xFFFF should print as four digits, and 0x10000 should print as five. The test should also check one complete message, such as "Compare stopped at 00FF", so that any future change to the shared formatter shows up in the user-facing text.